In the KbLint test about exceptions, a wrong error line number currently produces up to three separate, hard-to-read failures, one per error. When the reported lines are off, the test should say so in one failure that shows the full set of lines we got next to the lines we expected.

Right now the test checks, after asserting there are exactly three errors, that errors[0].line is 6, errors[1].line is 7 and errors[2].line is 8, using three independent EXPECT_EQ calls. If line numbering shifts, say because the lint counts from a different base or an exception entry is skipped, the output shows three disjoint mismatches. Each one names a single index, so the overall pattern is hard to see. Gathering the three line numbers into a std::vector<int> and comparing it against {6, 7, 8} in one EXPECT_EQ gives a single message that prints both sequences.

The ASSERT_EQ on size 3 before this stays, so indexing up to errors[2] is still guarded. The expression needs extra parentheses because the braces and commas would otherwise break the macro arguments. <vector> is probably already pulled in, since errors supports size(), but I should confirm the include. The check still pins down exact order and values, so it is no weaker than before.